DeriveTapiDeviceKey returns failure when the key path names no service or the service name is all digits. Callers cannot tell that case apart from running out of memory. Those inputs should succeed with no path built, and failure should mean only that memory ran out.

Today the header comment for DeriveTapiDeviceKey says it fails, building nothing, in three cases: no service in the key path, a service name made only of digits, or memory running out. Because one false return covers all three, a caller that sees failure cannot tell an input that simply has no device key of its own from an allocation error. It would probably treat a harmless input as an error. The first two cases are not errors. A path built from them would point at the shared TAPI device list, so the right answer is "no path". I will keep the bool return and have those cases return true with the ByteString's `bytes` left null. False will then mean out of memory only.

I prefer this to adding an out-parameter or a tri-state return. ByteString already has a natural empty state, so the signature can stay as it is. Trailing backslashes are still ignored as before. The implementation and every caller need a look: each caller must check for null `bytes` after success, and FreeByteString should probably accept a null `bytes`.

Tests should cover these cases:
- a key path with no service;
- an all-digit service name, also with trailing backslashes;
- a normal service name that yields a NUL-terminated path whose length excludes the NUL.

The first two should return true with null `bytes`.